Generic helpers such as the orange and green status colours, the widget font at a fractional pixel size, and escaping tooltips so they show as plain text sit in the Claude-specific look. Views outside the Claude area reach into it just to use them. These helpers should live with the shared look so any view can use them without depending on Claude code.

In this session row, the count tooltip is wrapped with ClaudeLook::plainToolTip, and the state text is drawn in ClaudeLook::orange when line_.stateIsWarning is set. Nothing in either call is specific to Claude. Orange only depends on whether the palette's window colour is dark. plainToolTip only escapes text that Qt might read as rich text. The same holds for font and green, which the usage bar, the link legend and the details views use. I'm moving these into the shared Look namespace rather than having Look forward to ClaudeLook, so the dependency runs one way. ClaudeLook keeps what really belongs to Claude, such as tint, which the usage-bar test still calls.

In this file I include AppUI/Support/Look.h and switch both calls over. Every other caller of ClaudeLook::orange, green, font or plainToolTip needs the same switch, and includes that no longer need ClaudeLook should go. The existing tests should keep pinning the behaviour. Tooltips with markup such as "<i>Read & summarise</i>" must come back escaped and not equal to the raw text. The usage bar's fill must still show orange from eighty percent.